A refusal note keeps a raw pointer to the refused container and assumes the container lives for the whole call. The reporting walk can display values, and a display may run user code that drops objects. If that happens, a freed container's address can be reused by a new object, and a stale note would then match the wrong value. Each note must keep its container alive for as long as the note lives.

Today `Refusals::note` copies an Entry into a ring of `kEntries` slots and overwrites the oldest slot without touching reference counts. `find` matches on the node together with the `PyObject*` value. That match is only sound if no other object can take the same address while the note exists. The comment says the container is "alive for the whole call", but a display in the reporting walk can run user code. Other changes also widen what counts as running no user code: refinements whose constraints are patterns, or lengths on Str, Bytes, Sequence, Record and Set, now qualify. I would rather make the note own its value than rely on any outside lifetime argument.

So `note` increfs the incoming value. When the ring has wrapped (`next_ >= kEntries`), it saves the slot's old value and decrefs it only after the slot is written and `next_` is advanced. That way a destructor the decref triggers sees the ring in a consistent state. The destructor releases the slots that were filled, which is min(`next_`, `kEntries`) of them. Copying has to be deleted so references are never released twice. A test should refuse more than `kEntries` containers, drop the caller's references, and check that no leak or crash follows and that lookups still find the right entry.